Impulse Tracker (.it) files are recognised but cannot be played. Loading one prints the song title and a line break on standard output. That is the only output the player ever produces. The load then fails with "IT support is not completed yet. Wait a few more versions". Users want IT modules to load and play like the other formats, and they want the player to stay silent on standard output. Failures should be limited to IT files whose header is incomplete. The public header documentation needs to describe this behaviour.

Today the public header says the player prints nothing "but for load_mod of an IT file". It also documents load_mod as recognising IT files without playing them: it prints the title and fails with a fixed message. The module flags cover only the XM bits: TRMOD_FLAG_XM, TRMOD_FLAG_AMIGA and TRMOD_FLAG_LINEAR. Real playback needs a separate engine, because IT keeps its own per-channel memories, volume column and effects. So mod_interrupt passes control to an IT tick routine when an IT song is attached. reset_song_state and stop_song reset that state, and free_module releases the IT song data. The timer-arming and restart helpers move out of the engine into song_control so that the IT side can call them too.

In the header I am adding a flag bit, value 8, that marks a module as IT. I am keeping the IT cells, instruments and envelopes private instead of forcing them into NOTE_INFO and ii. Mapping IT instruments onto the XM-style arrays would lose information, and the player would then have to interpret two formats through a single model. So the documentation must say what callers see: patterns with no_pos rows but no cells (ni null), ii null while no_instrument still counts the instruments, and si fields that are informative only. TRMOD_FLAG_LINEAR gets a second meaning under the IT flag, linear slides, so I note that on its comment. The intro sentence drops the IT exception, and the load_mod comment now describes the "IT file ..." failures.

Tests should pin down four things. Loading an IT file writes nothing to stdout. A truncated header fails and leaves an "IT file" message in trmod_error. A file damaged after the header still loads. The loaded module carries the IT flag, with ii and ni null.